When a raw SQL statement in a test fails, the test stops with only a bare "verification failed" on the exec call. Nobody can tell why the statement was rejected without rerunning it under a debugger. Failures of direct query setup in the test suite should report the database's own error text, so the cause shows up in the test output.

In the account repository's balances test, I reach past the repository with a QSqlQuery. I move t2 to account a2, clear deleted_at on t3 and delete t1, and check each exec with a plain QVERIFY. If one of those statements fails, for example because of a constraint or trigger or because a column was renamed, QTest only reports that the boolean was false. The actual reason sits in q.lastError() and is thrown away. I'll switch these checks to QVERIFY2 and pass qPrintable(q.lastError().text()) as the message. That keeps the pass/fail meaning the same and adds the driver's explanation. This needs the QSqlError include.

The same pattern exists in the report service, backup flow and database tests, so I'm treating them the same way. Where an exec and a next() are joined with &&, I split them into two checks so the error message belongs only to the exec. Otherwise an empty result would print an unrelated or blank error. No new test is needed. The existing assertions stay as they are, and only failure output improves.